The data-usage database cannot yet do what traffic metering, the usage history and the usage-statistics upload need from it. Nothing lets a metering step add to today's Wi-Fi and cellular counts, or record the running counts per step and read them back. A server reply of daily and monthly usage cannot be stored without duplicating days or months, and uploaded action counters cannot be cleared without losing counts made since. Large daily byte counts must never wrap around. When a batch fails partway, nothing should change. Otherwise the usage tab, the daily chart and the statistics upload show wrong or missing numbers.

The class declaration already has section headings for each table group, and they name their implementation files, such as BVDataUsageDB_metering.cpp and BVDataUsageDB_usageHistory.cpp. Under the headings for dayTable/hoursTable, everyDayFlowTable/monthFlowTable and userActionTable, though, nothing is declared. Besides the headings, the only other member I can see here is myFlowsInsert, which returns a bound statement. The new metering step (timeNowShow and obtainNowTimeStringWith) has to add deltas to today's row and write the hour row. cellularBytesOfDay has to read a day's counts back. None of that has anything to call yet.

For the metering tables I want a single set of operations with an int tag instead of two parallel sets. Tag 1 picks dayTable, keyed by yMDay. Any other tag picks hoursTable, keyed by yMDHours. queryIfHas is the main step. It adds the record's counts to the key's row, and a count the record lacks keeps the row's value. If there is no row, it inserts one. Either way it leaves the record holding the row's counts, so the caller gets the day totals without a second read. replaceData handles the hour row: if a step runs twice in one second, the later counts win. Byte counts stay decimal texts of 64-bit integers so that a heavy day cannot wrap. Queries return std::optional. "No such row" or "cannot open the file" then differs from real data, and cellularBytesOfDay needs that difference to report nothing for a day that has no row. queryWitchHas returns the four counts in a fixed order, Wi-Fi sent, Wi-Fi received, cellular sent, cellular received, and stops at the first NULL column. Callers must therefore check the length before reading cellular counts.

For the usage history, a reply may repeat days that are already stored or list a day twice. replaceDataWithEveryDayFlowDatas replaces an existing day's total in place, appends new days, and keeps the later total for a duplicate. insertNewHistoryMonthDatas appends only months whose "yyyyMM" is not stored yet, each once, in the given order. queryHistoryMonthDatas returns months latest first, by text order of "yyyyMM". Both batch writes run in one transaction and report false with nothing changed on any failure, so a half-applied reply never shows up.

For user actions, the upload must not simply clear the table. removeUploadedUserActions subtracts each uploaded count from every row of its code in one transaction. A row left at nothing is deleted. A row counted again during the upload keeps the difference and its time. Other codes stay untouched.

The implementation files, the metering class and the new metering prefix defaults in Settings come with this. I should probably check that callers of the old metering paths use these names. Tests should pin down several things: adding to an existing day versus inserting one, a missing count keeping the row's value, and totals above 32 bits surviving. They should also cover the later write winning in replaceData and a NULL-truncated list from queryWitchHas. For the history tables, duplicate days and months in one batch, and a forced failure rolling back a whole batch. For user actions, a row counted again during upload keeping the difference.